The test fixture still depends on the old frmMain window and its FormLoad entry point. It offers no way to drive the game through real pointer input. Tests should load a game through the renamed window and its load() call, then press and move the pointer at coordinates the way a player does. That way, tests check the routing Qt actually performs instead of calling handlers directly.

The fixture header forward-declares frmMain. LoadedGame owns it through a unique_ptr and calls FormLoad during construction. Tests exercise pointer behaviour by calling handlers such as Form_MouseMove directly, so they skip Qt's own routing. The window class is becoming GameWindow, with load() in place of FormLoad, and its surface now reaches pixels through image(). The fixture header, its source and the screen tests all need to follow. I'll add press and moveTo helpers on LoadedGame. They send events through the window handle with QTest, so Qt routes them as it would a player's, and a press at a new spot first moves there. The window is only shown on first use, which keeps tests that never touch the pointer from paying for exposure.

Edge cases need their own handling. QTest treats a null point as the centre of the window. Nor can press and moveTo hold buttons during a move. For cases like that, a test should go straight to the window-system event. A test should also count the moves that arrive. Otherwise a "nothing happened" check could pass just because no event reached the window.